Opening a module's edit window from the employee list or the employee profile currently has no list window behind it. That means nothing carries out saving a new record, deleting one, or stepping to the previous or next record. A contract or a transfer entered for the picked employee should be saved exactly as it would be from the module's list, including the module's own checks and side effects, such as a transfer moving the employee. Stepping should stay within the operator's departments. The opener should also learn that the employee may have changed.

Today the edit window's hooks (OnPost, OnPrev, OnNext, OnDrop) are bound to a live list set: each lambda captures the set and calls its Prior, Next or DeleteById. A window opened with only an employee id has no such set, so those hooks stay empty. OnReread can already point at the class-level ReadComplete template. What is missing is the same kind of class-level entry for storing, deleting and fetching a neighbour. I'll add static templates on the set base: StoreRecord, DeleteRecord and FetchNear. Each constructs its own TSet and works through that set's normal Save and Delete. That way a module's overridden Store and its checks run unchanged. Writing direct SQL instead would bypass them, which is why I'm not doing it.

StoreRecord decides by key. When the key is above zero, it searches that key and returns false if the row is gone. Otherwise it opens ListSql with " and 1=0" appended, which gives an empty set to insert into, and the key is read back into r by Save. DeleteRecord is just SearchKey followed by Delete. FetchNear with direction 0 defers to ReadComplete. For any other direction, it injects "top 1 " after the first word of the trimmed ListSql and adds the key comparison plus DeptLimit(). It orders by the key column, descending when stepping backwards. If the result is empty, it returns false and leaves r untouched.

Other pieces change alongside this. The edit form gains BindClassOps and an OnSaved callback, and the list side gains an opener template that wires them together. A test should pin down several behaviours. Inserting through StoreRecord should assign a key. Updating a deleted row should return false. Stepping past either end should leave r unchanged. A neighbour in a department the operator cannot see should be skipped.